Some log items are not stored in the file as the bytes the parser hands back. A CAN frame ASCII line and an Rx/Tx line are text that turns into binary message bytes, and a frame with doubled DLE bytes shrinks once the doubling is undone. When a log loads on a single thread, these items should not take memory of the store's own: their bytes can be written over the item's own text in the loaded file. Whichever way they are held, they must read the same as a load on several threads, and the items around them must stay intact.

The parser already has tests for CAN ASCII lines, including ones that pass midnight, and tests that compare elements' times and bytes. What it lacks is a check on how the three kinds of item whose element bytes differ from their file bytes are held, and a check that single-threaded and multi-threaded loads agree on them. A CAN ASCII line and an Rx/Tx line are text that becomes a binary message, and a frame with doubled DLE bytes loses bytes when the doubling is undone. In each case the parser has to produce bytes that do not sit verbatim anywhere in the file.

On a single thread the parser is the only thing reading the document, so it can write the converted bytes over the item's own text. The result is never longer than that text. The text form is wider than the binary, and undoing DLE doubling only shrinks a frame. That saves an allocation per item. The danger is that writing in place corrupts something still to be read. If the first of two adjacent items spills past its own span, it overwrites the text of the second before that text is parsed. On several threads, chunks are probably parsed at once, so writing in place there is riskier, and those loads may keep copying. The test should not care which path is taken, only that both give the same answer.

So I want one parameterised test instead of three near-copies. Each case carries a name, a callback that writes the item into a `LogWriter`, and the exact bytes the element should have. Holding the callback needs `std::function`, so the file gains `<functional>`. The log is a GPGLL sentence, the item twice in a row, an SDDPT sentence, and then raw "AB". The duplicate pins the run-into-the-next-item case. The sentences on either side pin that neighbours keep their bytes, and the trailing raw bytes pin that the tail of the file is unharmed. I compare the sentences against `Velmora::Test::bytesOf` of the `nmeaSentence` text, so they are checked byte for byte, not just counted.

The test loops over one and two threads through `LoadOptions{threads, 0, 0}` and expects exactly five elements each time. With one thread it also checks that the two converted elements' data pointers lie entirely within `p->doc`, from `doc.data()` to `doc.data() + doc.size()`. That is the observable form of "no memory of the store's own". With two threads I make no claim about where the bytes live.

The three cases are a CAN ASCII line with a 29-bit id and three data bytes, an Rx/Tx line with eight bytes of 7, and a `ktf93` rapid frame whose payload and timestamp include 0x10, so the DLE doubling actually occurs. Their expected byte strings are given exactly. The same table then serves as a reference for the element layout each kind produces. If the in-place path is not there yet, the single-thread pointer check is the part that fails. The byte checks should hold either way.